When a segmented stream is converted, the conversion first runs a separate probe of the downloaded input just to learn its duration for the progress bar. The playlist often already states the duration. The conversion should use that figure and skip the extra encoder run, so it starts sooner.

Today ConversionProgress always calls InputDurationUs with the encoder path and input. That probe can be stopped through the entry's cancel flag and encoderPid. Its result, or 0 when unknown, goes into convertTotalUs for the Status text, bar and tooltip. For HLS-style downloads the manifest's EXTINF lines already give every segment's duration. So I want the parser to sum them into the segment list, reporting 0 unless every segment states one. FetchSegmentedStreams then hands the first stream's sum back through an optional out-pointer. FetchAndConvert passes it to ConvertEntry, and ConvertEntry passes it to ConversionProgress.

I am adding a trailing defaulted parameter, knownUs = 0, rather than a second constructor. Callers that have no figure stay unchanged, and zero keeps meaning "unknown, probe". Only knownUs > 0 skips the probe, and the existing clamp still applies. The header needs <cstdint> for std::int64_t. Tests should pin three things: a positive knownUs is stored without any probe running, zero still probes, and a playlist missing one EXTINF gives 0.